The SIMCom MQTT client keeps the text "+CMQTT" in flash twice. It appears once as the URC prefix list and again inside the literal "AT+CMQTT" that starts every command the client sends. On small microcontrollers flash is scarce, so these duplicate bytes are wasted. The client should keep a single copy of this text and use it both for writing command prefixes and for recognising its unsolicited result codes. Sending commands and matching URCs must behave exactly as they do today.

Right now sendStep writes the command head with gsmPromptWriteText_P(p, GSM_F("AT+CMQTT")), so the literal becomes its own flash string. Separately, kUrcPrefixList holds "+CMQTT\0". The string literal adds a second terminator, which makes the stored list end with an empty entry. handler compares incoming lines against that list with gsmUtilStartsWith_P, and gsmMqttClientSimcomInit hands the same list to the prompt as Client.UrcPrefixList. That gives two flash copies of "+CMQTT".

I plan to keep one flash string, "AT+CMQTT\0". Because of the implicit terminator it also ends with an empty text. Two bytes into it the storage reads "+CMQTT", a NUL, then an empty entry, which is byte for byte the old prefix list. A macro for kAtCmqtt + 2 can then replace kUrcPrefixList in handler and in Init, and sendStep can write kAtCmqtt directly. The tempting option of building "AT" + prefix at runtime would need two writes or a buffer, and pointing into one array costs nothing.

The tricky part is the command side. gsmPromptWriteText_P probably stops at the first NUL, so it should write just "AT+CMQTT". I still need to confirm that it treats its argument as one NUL-terminated string and not as a list. The constant also needs a comment that explains the offset and the list layout, so no one later shortens or edits it without seeing the dependency. A test should check that commands still go out as "AT+CMQTT…" and that "+CMQTT" URCs are still routed to the client, while unrelated lines are not.